Two places in the code each carry their own small helper for releasing COM interface pointers. The XML reading code has a private TComRef class with Adopt/Out/Get, and the type-library registration code has a unique_ptr with a custom releaser. They do the same job with different spellings, so each copy has to be read and trusted on its own, and any new COM code tends to invent a third. I want a single shared owner for COM interface pointers that both places use, with no change in how XML is read or how the class is registered.

Today the XML reader's Read function uses a local TComRef. It default-constructs the wrapper, fills it through Adopt for the stream from SHCreateMemStream, and through Out() for the reader from CreateXmlReader. It then checks stream.Get() for null and the HRESULT from CreateXmlReader, and throws std::bad_alloc on failure. The registration code builds a TComPtr as a unique_ptr whose deleter calls Release. That second form already suggests how the shared type should look: it owns a raw pointer passed to its constructor, has get() and ->, compares to nullptr, and releases on destruction. So I'll put a twscom::TComRef in comref.h, probably in unique_ptr style, and include it from both files instead of keeping either local copy.

There is no Out() any more, so in Read I call CreateXmlReader into a plain IXmlReader* named made and keep its HRESULT in created. Then I wrap the pointer right away, before any check can throw. That way a reader created alongside a null stream is still released when bad_alloc propagates. The stream is wrapped straight from SHCreateMemStream's return value, which owns it from the start. The failure test becomes stream == nullptr, FAILED(created), or reader == nullptr. The null check on the reader is new. It guards against a call that succeeds but leaves the pointer null, which the old code would have dereferenced. Both wrappers can be const because nothing reassigns them.

Other call sites change to the shared type's spelling: SetInput takes stream.get(), and StartTag takes *reader. This relies on the shared type having a unary operator* that yields a reference, which I need to confirm in comref.h. In the registration code, the two TComPtr uses become twscom::TComRef with the same raw-pointer construction, so their behaviour stays the same. I should still check whether other files kept their own releasers. I should also check that the old local names no longer appear in either file's anonymous namespace.

Tests should pin down four things. Reading valid and malformed documents gives the same TRead results as before. A DTD is still refused, which reaches rFault through the reader rather than through setup. Interfaces get released on every exit path, including the early returns of rFault after SetProperty or SetInput fails. Registration of the control should still succeed.